Shutting down an idle DustEngine should take only one or two checks, but today it can take several. The shutdown loop keeps sleeping even after the worker has already acknowledged the stop. The idle-shutdown test also fails on loaded machines, where the worker isn't scheduled within the first pause. Idle shutdown should be prompt, and the test should stay reliable under load.

Right now Shutdown sets runState to 0, signals wakeEvent, and then loops. Each pass counts a check, breaks once runState is nonzero or sleepMs exceeds kLongestShutdownSleepMs, and otherwise sleeps 1 ms, then 2 ms, and so on. The sleep can't be woken. If the worker acknowledges just after a check, Shutdown doesn't see it until that whole sleep has run out. I plan to keep the growing pauses and the cap, and wait on a condition variable under a mutex instead, with a predicate on runState. Polling with shorter sleeps would only shrink the lag, not remove it. For the notify to be reliable, WorkerLoop has to store −1 while holding the same mutex and then call notify_all. Otherwise the store could land between the predicate check and the wait, and the wake would be lost. This needs the new mutex and condition_variable members in the header.

The test shouldn't depend on scheduling. An idle engine may still miss the first pause when the machine is busy. So the test should build up to five engines, stopping early once one shuts down in two checks or fewer. Each shutdown is held to a loose bound of 20 checks, and the fewest count across attempts must be at most 2. A second Shutdown call still has to return 0.